The end-to-end session test still logs two steps as pending instead of checking them. The first is adding a popular feed from the panel that appears when the search field gets focus. The second is quitting the widget host by hand, which can't be done today because it has no quit command and the test has to end it. I want the session to add a popular feed by its button. Both the application and the widget host should quit on Ctrl+Q with exit code 0. A restart should then show that sources, stored stories, story state and preferences survived the day.

Right now the Session test's APersonsDayWithTheProduct adds two sources. One goes in by a site's address and one by search words, and after each the test polls SourcesData() until the count reaches 1, then 2. At two points it calls a helper that prints "[ PENDING  ]" and records a property instead of asserting. One marks the popular panel. The other marks the widget host quitting by a person's hand. The file's opening comment even says steps whose windows have not arrived are pending. The product can do both now, so both markers and the helper can go, along with that comment line.

For the popular panel I click the search field, take a screenshot, and click the first popular feed's add button. That button sits in the panel under the field, at a fixed point like the other coordinates in this file. The point has to match the real layout, so I'll confirm it against the screenshot. I then poll for exactly one stored source whose link contains LoopbackWorld::journalHost. The failure message prints the stored count so a miss is readable. The first popular entry is probably the journal feed in the loopback world, and that needs checking there. This addition comes before the address and search additions, so their expected counts move from 1 and 2 to 2 and 3. Everything later that depends on counts needs a look. The restart check expects 5 sources at the end, and I should verify that number against the steps in between.

The widget host is the real gap. It ends only when killed. A dedicated D-Bus quit method was one option. But the test is about a person's hand, so the panel itself should react to Ctrl+Q. WidgetPanel's keyPressEvent gets an explicit check for Key_Q with exactly ControlModifier, which emits a new quitRequested signal. The host's main connects that signal to QApplication::quit. The check is explicit because not every theme binds Ctrl+Q to quit, so relying on a QKeySequence standard key would fail on some desktops. I compare modifiers with equality so that Ctrl+Shift+Q and a plain Q do nothing. Both host and application also call onTerminationSignals to quit cleanly when the session sends a termination signal. That header's behaviour is assumed from its name and should be checked. The host's header comment should mention both ways it ends.

In the session, after the application exits on Ctrl+Q, I send Ctrl+Q to the panel window and expect widgetHost.waitForExit to return 0. Then I snapshot the sources and stored stories and start the application again. I wait for the sources window and compare the counts. I also check that the swiped story's state isn't None and that Preferences().widgetButtons() is still false, as the earlier steps left it. After a screenshot, I quit the application again and expect exit code 0.

The restart step only proves anything if the data really persists across processes. Comparing against the snapshot taken before restarting, rather than against constants alone, keeps it honest. The explicit 5 additionally catches silent loss before the snapshot.

WidgetPanel's unit test should pin the key handling. A plain Q click must not emit quitRequested. Ctrl+Q must emit it exactly once, counted with a QSignalSpy. I'll extend the existing comes-back-into-view test and rename it to cover asking to quit, which requires including QSignalSpy.